The "gb18030" charset only handles the codes that sit in our stored multi-byte table. Its four-byte codes, including supplementary-plane characters such as 𠀀, do not round-trip to UTF-16. We want full GB18030 in both directions, agreeing with python3's codec or glibc iconv, so real GB18030 text converts without loss.

Today page 54936 goes through the generic multi-byte table path. That path only knows the pairs stored in the table, so the four-byte ranges are missing. Those ranges include the BMP codes that are not in the table and everything beyond the BMP. I will route page 54936 to dedicated GB18030 routines in both tablePageToUtf16 and utf16ToTablePage. The routines keep the table for one- and two-byte codes and compute the four-byte codes arithmetically. Adding about a million supplementary entries to the table is the obvious alternative, and it would be wasteful. Surrogate pairs in UTF-16 input have to combine into one code. Codes past the defined ranges must still be rejected.

The code-page table tests count pages, and those counts need to go up by one. The checks are the reference count, the judge count and the round-trip page count, which become 104, 94 and 104. The counts probably change because gb18030 now joins the reference and judge sets. A separate engine test should compare every BMP character and a spread of supplementary ones against python or iconv. The two follow different editions, so matching either one counts as correct. The test should also read the whole range of BMP four-byte codes plus a few codes just past it.